Today the image tree on the discwand can only add images, add folders, delete and eject. An image cannot be renamed or moved between folders on the stick, a non-empty folder cannot be deleted, and a long list cannot be narrowed by name. Users want to rename images (with the boot choice following), drag images into folders, and filter the tree.

The window's constructor builds a StickActions from the window, the ui, isoTree, the detector, copies and the cycle. It wires that object's filesChosen to queueFilesToCopy and its stickChanged to buildIsoList. All tree editing lives in that one object. The new library operations (rename, move, copy back, sync) are a separate concern, so I'm putting them in their own LibraryActions built from the same parts. I'm not growing StickActions further. LibraryActions also gets the StickActions pointer, so it can ask writesAllowed() and react to actionsUpdated(). Its actions reach the shared tree menu through addMenuActions(). They get wired to the same two slots, so a copy back or a rename re-lists the tree the way other changes do. The filter box is a small TreeFilter widget over isoTree. I insert it at index 0 of ui.verticalLayout so it sits above the tree.

Edge cases: renaming the split boot image must also rewrite config/iso_filename.txt. Menu actions that are disabled should stay out of the menu. An end-to-end test should pin down a few things. F2 on /big.iso renamed to Rescue.iso updates the choice. No "big.iso" entries remain on the volume. Dragging memtest86.iso into /windows keeps its bytes. fsck stays clean after unplugging.